When an LHA archive's member header is damaged and claims an enormous original size while its header checksum is still intact, testing or extracting it allocates a buffer of that claimed size up front. Such an archive should be refused once its real data runs out, without that allocation and without leaving any extracted file behind.

Right now WalkArchive calls data.assign(h->length, 0) before reading anything, then fills the buffer with lha_reader_read until it is full or a read returns 0. h->length comes straight from the header. A corrupted header with a valid checksum can therefore request a buffer of nearly any size before a single byte is decoded. The later kLhaEof check catches the short read, but only after the allocation. I'd rather not add an arbitrary size cap. Any fixed limit would either reject large legitimate members or still allow a sizeable allocation. Instead, I'll clear data, read through a fixed 65536-byte stack chunk, and append only the bytes lha_reader_read actually returns. Each request is limited to whatever remains of h->length. Memory then tracks the data that really exists.

The loop still ends on a zero read, so a short member still returns kLhaEof, and the CRC16 check and the sink call stay as they are. For the test, I'll build a small archive, overwrite the header's size field with a huge value, and recompute the header checksum so the archive still parses. Then I'll check that both TestLhaArchive and ExtractLhaArchive fail and that no output file appears.